When the store is locked by another writer, or can only be read because write permission is missing, the towary tool shows the user the raw database-layer error: the failing statement and SQLite's English reason. A Polish-speaking shop user cannot act on that. Those two cases should instead produce a short Polish explanation of what happened and what to do, such as waiting and retrying or checking permissions. Errors that already carry a user-facing Polish text must pass through unchanged.

Today a DatabaseError carries the statement and the database's reason, and the command's main catch writes e.what() after "towary: ". That text is right for programmers and the debug log, but it is what users see too. A busy store and a read-only store are ordinary situations, and each should get its own Polish wording. To choose that wording, the error has to say what kind of failure it was. Matching on SQLite's English reason would be brittle. I want the engine's extended result code on the error, with 0 when our own layer refused. A separate function, Core::userMessage, then maps that code to a message. Keeping it apart from what() leaves the developer text intact.

In this failure-test file I want one test that pins down what a user is told. One session holds a write transaction, and a second session with a 20 ms busy timeout tries to begin one. Its message must be exactly the "Sklep jest zajęty…" sentence. A session opened with readOnly must still read both products once the holder commits. A write through it must produce a message starting with "Sklep można tylko czytać: brak uprawnień do zapisu". I check only that prefix, because the rest probably depends on the cause. A plain std::runtime_error must come back word for word, so module texts written for users aren't rewritten.

The test catches std::exception generically, the same way main will. That shows userMessage works from the base type rather than needing callers to catch DatabaseError. The test file needs to include Core/UserMessage.h. The main catch in the command has to switch to userMessage too.